The report that lists damaged day files has a cap: it names files up to `Beschadigd_Getoond` and counts the rest on a line such as "... (+5)". Today only a case well past the cap is checked, so an off-by-one at the boundary would go unnoticed. That kind of slip would drop the twentieth name or add a "(+0)" line. Pin the exact edge: 19 and 20 damaged files are all named with nothing after them, and 21 and 22 name twenty and end with "... (+1)" and "... (+2)".

`Meld_Beschadigde_Dagen` builds one message box for a list of damaged day files. The existing test checks a listing with five more files than `Beschadigd_Getoond`. It confirms the first and last named lines and the "... (+5)" tail. It never looks at the point where naming turns into counting. A comparison written as `<` instead of `<=`, or a tail emitted whenever the count is not negative, would still pass it. Those are exactly the mistakes that show up at 20 versus 21.

I want a table-driven test over 19, 20, 21 and 22 files. First I assert that `Beschadigd_Getoond` is 20, so the test fails loudly if the cap changes rather than quietly testing the wrong edge. For each case I feed "N.dvf" files with "Type mismatch" to the report. I then check that exactly one box appears, and I drop its first two lines as the existing test does. The last line must be "Tessvik CODE:#F3-5". What remains must equal, exactly, the first min(N, 20) names plus the expected tail, if any.

Comparing the whole list, not just picked indices, also catches a stray "(+0)" line or a missing name. `SCOPED_TRACE` with the count makes a failure point at its case. `std::min` needs `<algorithm>`. Nothing outside the tests needs to change unless the boundary turns out to be wrong. In that case the fix belongs in `Meld_Beschadigde_Dagen`.